Structures generated around the spawn lose loot. Random instances of houses and towers are placed without regard to each other and often overlap, and when one structure's wall stands where another's item belongs, or an item already lies there, the item is refused and the place stays empty. A later instance's clear region can also wipe out items another structure has just placed. Every item a structure's places draw should end up in its chunk: standing on the terrain in its way, or lying over another body. The server log should state plainly what happened to each moved or dropped item.

Today ChunkAddMetaObjectEntity makes one call to ChunkAddNotMovingEntity with entity checks on. If the result is not SPAWN_RESULT_OK, or no entity index comes back, it logs "structure entity of type %d at (...) refused (%d), skipped" with a bare number and returns SUCCESS. Any overlap therefore costs an item. That covers a second log where one already stands, and an item whose spot another house's rock wall fills. Separately, ChunkClearRegion2 walks the chunk's entity lists and removes whatever the envelope touches. An overlapping instance cleared after another one has placed its items deletes that loot as if it were vegetation.

For placement, I keep trying instead of giving up. The terrain is tested before entities, so a PLACEMENT_ENTITY result means the terrain is free. In that case I retry once with check_entities off and let the item lie over the other body, as resting bodies may. On PLACEMENT_TERRAIN I raise the position by a whole block and try again, for as long as floorf of the next height stays within CHUNK_XS - 1. The step is a whole block because an item that rested on a floor then rests on a block's top, not hovering at some fraction. I considered searching for the exact free height or moving sideways. Sideways changes the item's column, and the checks key on that column. A fractional search gains nothing once items sit on block tops.

Raising by a block only works if a box resting exactly on a block's top, or on a chunk face, does not count as colliding. That holds even where the neighbour chunk is not loaded and counts as solid. The collision tests pin this down, including the float rounding just below a face. Any other result, or running out of chunk height, still refuses and skips. The log names the reason through SpawnResultName instead of a number. The messages become "placed over an entity in the way", "placed N block(s) higher (terrain in the way)" and "refused (terrain in the way), skipped".

For the clear region, I skip entities that carry ENTITY_FLAG_CREATE_JOIN_LINKS_ON_FIRST_SIMULATION. The flag marks what a structure placed in this generation until its first step. Clearing still removes vegetation from an instance's inside but leaves other structures' loot alone. Ordering the instances so that clears always run first probably can't be done across chunks and instances, and the flag already tells me what I need.

In the existing refused-entity test, the second log now stays and is added. I add two rock cases by writing TR_TERRAIN_ROCK into x, z 3..7 from y 7 up. Rock up to y 8 puts the log at 10: at 9 its bottom, 8.85, would still be in the rock, since the box reaches 0.15 below. Rock up to 15 reaches the chunk's top and the log is refused. For each case the test checks the count, the new entity's height and the exact log line, reading only the text written since the previous case from a ServerLogFile.

I also want a world-level check. Around the spawn, the test collects the houses of the level-3 columns within 4 of the centre and the towers of the level-5 columns within 1. It works out each place's item from the flavorer and control values, generates every level-0 chunk each instance spans (one chunk margin above and below), and confirms each expected item is present by type and world column. The area includes the overlaps noted in the test, such as houses 5 blocks apart. The log there must contain no "refused" and at least one "higher (terrain in the way)", which proves the raise path runs.